The test helpers carry duplicate code. There are two near-identical "catch an exception and return its message" helpers, one fixed to a single exception type and one templated. A closed-loopback-port helper also lives inside one test file. Consolidate them into shared testing utilities so tests reuse one version instead of copying code.

Today this file defines ErroDe, which runs a callable, catches RUROdUZiZarivadev and returns its what(), or "(nada)" when nothing is thrown. Another test file has a templated MensagemDe<E> with the same body but with the exception type as a parameter. The web service test also defines its own TPortaFechada socket class, which other tests could use. ErroDe is just MensagemDe specialised to one exception type. I drop it and keep the generic template in the shared testing namespace. Callers write MensagemDe<RUROdUZiZarivadev>, which keeps the exception type visible at the call site. TPortaFechada moves to a shared loopback-port testing header, which should probably be security/testing/porta_loopback.h.

With ErroDe gone, this file no longer needs platform/exceptions.h, and its header no longer needs <functional> or the declaration. The web service test now includes exceptions.h itself and imports MensagemDe and TPortaFechada. I still need to confirm where MensagemDe ends up declared, and that it keeps the "(nada)" fallback, because existing assertions compare against the exact message text. The existing tests should pass unchanged, which shows the behaviour is preserved.